This test file has its own private helper for catching the modal error box a click opens. It records the caption, text, buttons, where the box sits on screen, where its OK button is and how long it took to appear, then closes the box. The shared test support already has a near-twin of that helper, but it lacks the geometry and timing fields. The two copies drift apart, for example in poll interval and in how OK is pressed. I want a single box-reading routine for all UI tests, so fixes land once and every test sees boxes the same way.

Right now this file defines its own Box struct and a RunAndInspectBox function. It polls every 2 ms for an active QMessageBox and reads the caption, text, button labels, frame geometry, the first button's rect in screen coordinates, the screen's available geometry and the ms from the start of the action to the first sighting. Then it dismisses the box by a real mouse click on the first button, or by Return or Escape. A box that lingers more than 2000 ms after it was first seen is closed with done(0). The shared test::RunAndReadBox does almost the same thing, but it polls every 5 ms, has no clock, records no geometry, and presses OK with button->click() rather than a mouse event. That divergence is the reason for having one helper.

Rather than keep the local copy and delete the shared one, I'll move the local behaviour into the shared helper, because other tests may already use SeenBox and its icon field. SeenBox gets frame, okButton, screen and msUntilShown, with msUntilShown defaulting to -1 as the local struct did. RunAndReadBox gets a QElapsedTimer that starts right before action() runs, the poll interval drops to 2 ms, and the ClickOk case switches to QTest::mouseClick on the first button so the click goes through real input handling. The shared helper also needs a QScreen include for box->screen(). Here Box just becomes an alias for test::SeenBox, so the existing field accesses and the Click wrapper's kPromptMs timing check work as they are, now calling test::RunAndReadBox.

Edge cases: a box with no buttons leaves okButton empty and skips the click, and the shared code checks this before taking the first button. That is a little more careful than the local version, which clicked unconditionally under ClickOk. The clock starts after poll.start(), which is the same order as before, so msUntilShown still measures from just before the action. The fallback force-close and the `closed` flag behave as the shared helper already defines them. Other test files using RunAndReadBox probably still pass, but their dismissal under ClickOk is now a mouse click, so they need a look.

Tests to pin down: the existing error-box tests in this file should still see the same captions, texts, buttons and geometry assertions, and the Click timing check should still rely on msUntilShown. Nothing new is needed beyond confirming that both users of the shared helper stay green.